The HTTP server endpoint class `CZEVHttpServer` in this header is declared in the global namespace, while the application and processor types it wraps live in `zev`. It should be in `zev` as well, so every type in the header is consistently scoped and callers refer to it as `zev::CZEVHttpServer`.

The header closes `namespace zev` right after `CZEVHttpServerApplication`. That leaves `CZEVHttpServer`, the per-endpoint wrapper that holds the address, port and user count and starts and stops listening, at global scope. This is why it has to qualify its members as `zev::CZEVServiceHttpProcessorImpl` and `zev::CZEVHttpServerApplication`. It is inconsistent and puts a project type into the global namespace. The simplest fix is to move the closing brace of the namespace down, after `CZEVHttpServer` and just before the include guard's `#endif`. That way the class body stays untouched.

The existing `zev::` qualifiers inside the class still resolve from within `zev`, so I can leave them; dropping them would be cosmetic. The out-of-line definitions for `CZEVHttpServer` in its source file probably need to move into `namespace zev` or be qualified. Every user, along with any forward declaration of `CZEVHttpServer` elsewhere, also needs a look, since the unqualified global name stops existing. A build of all dependants is the main check. A small compile test that names `zev::CZEVHttpServer` would pin this down.